When a command runs as a batch, or as an UPDATE with a trigger, and its first statement is a searched UPDATE or DELETE that matches no row, the ODBC provider stops right there. It reports the zero count and returns. The results that follow are never read: later row counts, the record set a later SELECT produces, and any error a later statement raises. The caller then gets a wrong affected count or no record set, and failures go unnoticed. Such a command should read every result, exactly as it does when the first statement changed rows.

Today `SQLExecDirectW` answering `SQL_NO_DATA` is treated as the whole story. The code sets `*affected` from `session.RecordCount(statement, 0)` and returns `nullptr` without ever calling `SQLMoreResults`. That was fine for a lone UPDATE or DELETE. A driver, though, also answers `SQL_NO_DATA` when the no-match statement is only the first of several results, and then the rest is stranded on the statement. A record set after it is lost, and later counts are not added. An error from a later statement is never raised. It probably also leaves a pending result on a connection that, with FreeTDS, serves only one at a time.

The cause is that the early return sits outside the loop that already walks the results. I could keep the special case and call `SQLMoreResults` from it before entering the loop. Folding it into the loop is simpler. At the top of each turn, `rc == SQL_NO_DATA` means "a count of zero, no columns". So it pushes `session.RecordCount(statement, 0)`, keeping the same count rule the early return used, and then moves on to `SQLMoreResults` like any count result. All other results go through the existing path: `SQLNumResultCols`, a cursor for the first result with columns, and `SQLRowCount` otherwise. The initial error check also changes. It must now let `SQL_NO_DATA` through and raise only on other failures. Since `SQLMoreResults` answering `SQL_NO_DATA` breaks the loop, the in-loop `SQL_NO_DATA` case can only arise on the first turn, which is exactly the case wanted. Reading continues until `SQLMoreResults` says there is nothing more, so a later statement's error is raised through `RaiseDiagnostic`. The comment above the loop should say all this, including the trigger case.

The scripted test driver needs matching behaviour. Its `Execute` answers `SQL_NO_DATA` only when the single result is a zero count, so that check has to drop the single-result condition. It also needs a way to script an error that comes after some results, raised from `SQLMoreResults` rather than at execution. With NOCOUNT on, the driver should still produce only rowsets, or one unknown count when there is no error.

Tests should pin down a few cases where the first result is a zero-row UPDATE. If a SELECT follows, a cursor is returned and `affected` is -1. If a further count follows, the counts are combined as before. If an error is scripted after the first result, the command fails with that diagnostic instead of silently succeeding. A lone zero-row UPDATE should still report zero rows. Under NOCOUNT, the hidden count should still be reported as the session's record-count rule decides.